The start-up benchmark reports only one total for Orvane: milliseconds from launch until its tree is on screen. That total includes the log-in, the chat's identity check and the tree fetch, plus everything the program does locally. When the number moves, we can't tell which step moved. Orvane already records its own timestamps during start-up. The benchmark should collect them in each round and report, for each step, its median time after CreateProcess, along with how many rounds reached that step. Then a slow start can be traced to one step, not guessed at.

Right now the benchmark runs HelloRound and OrvaneRound a number of times. It takes each one's time to first drawn content from Now(), which is the performance counter converted to milliseconds. It prints medians and fastest times, then Orvane's private bytes after idle. The program writes start marks into a named shared block described in OrvStartTrace.h: a count, a fixed-capacity array of marks with a name and a raw counter value, and ORV_START_TRACE_NAME. Nothing reads that block yet, so the per-step picture is lost. My job is to create and read the block from the benchmark side.

The marks hold raw QueryPerformanceCounter values, and started.start is already in the same unit that Now() returns. So I'll split the frequency conversion out of Now() into a CounterMs helper that both use. That way, subtracting started.start gives milliseconds from CreateProcess, with no second clock involved. A small RAII class owns the mapping. It calls CreateFileMappingA on the page file, sized to OrvStartTraceBlock, maps it writable and zeroes it. It must exist before Start() runs so the program finds it already there. Constructing it at the top of OrvaneRound gives a fresh, zeroed block for each round. It unmaps and closes when the round ends, after End() has stopped the program, so reading happens while nothing is still writing.

For reading, count may be larger than kCapacity if the program tries more marks than fit, so I clamp to the smaller of the two. Names are fixed-size char arrays that may not be null-terminated, so I build strings with strnlen bounded by the array size. A mark may be taken more than once, for example on a repaint. I keep only the first time per name, after a stable sort by counter. Order matters because slots are probably claimed with an interlocked increment and then filled, so array order need not match time order. A linear duplicate scan is fine at this size. If the mapping failed, I return no marks and leave the round's total untouched.

I'll also append the benchmark's own "tree on screen" time to each round's marks when end is positive. Then the program's internal steps can be read directly against what the outside observer saw. In main, each round's marks go into a map from name to times, and a separate vector keeps first-seen order. At the end I stable-sort that order by median time and print each step with its median and "(n of rounds)". Steps reached in only some rounds stay visible, but marked as partial. Median receives a non-empty vector for every name, since a name only enters the map with a value.

One thing to check: Median probably sorts or copies its argument. Calling it inside the sort comparator through markTimes[a] is fine either way, though it repeats work. I also need to confirm that OrvStartTraceBlock::kCapacity is a LONG, or at least the same type as count, so std::min compiles. And I need to confirm that Orvane opens the mapping by that name and doesn't require creating it itself. If a round fails, main still exits before printing, as it does today.

A test should pin down a few things. A mark written with a known counter comes back as its offset from start in milliseconds. Duplicate names keep the earliest one. Out-of-order slots come back sorted. An overflowing count is clamped. An unterminated 32-byte-style name is read without overrun. The printed list is ordered by median, with correct "n of rounds" counts.